The shared simulated-machine helper for fuzz targets lives under a guard-specific folder and namespace, even though it is not tied to the guard parsers. Targets outside guard that parse bytes read from a machine file should be able to use it. Also, it should fail clearly if its temporary folder cannot be made.

This fuzz target for the safe-module scanner writes its input into "drives/c/SAFEMOD.CFG" on the machine returned by guard_fuzz::TheMachine(). It includes the header from fuzz/guard. The helper is general, though: it builds one NT winsim machine in a temp folder and installs it as the platform. So I am moving it to fuzz/support and renaming the namespace to halvern_fuzz. I am not adding a second copy for other targets, because two machines would clash over the platform slot. The helper also assigns the result of mkdtemp straight into the path. On failure that result is null, and building a path from it is undefined. So I check for nullptr, print the pattern to stderr and abort, the same fail-fast style the helper already uses when Machine::Create fails.

Every includer has to change along with it. This target and the module-list-file target are two of them. Probably others still need a look, and the build files may list the old path. The file writes and the rest of each target stay the same. For a test, it should be enough that the targets build and run a short corpus against the helper at its new location.